GROUP BY queries and aggregate columns such as COUNT, SUM, AVG, MIN, MAX and RUNSUM do not produce correct results yet. Grouped queries should return one row per group, with NULL aggregates for groups that have no values. An ungrouped aggregate over zero rows should still return one row. Running totals should accumulate across groups. An overflowing SUM should raise an out-of-range error naming the column, not wrap silently. Hidden bookkeeping columns must never appear in the visible result.

Today CreateResultTable appends one hidden integer column per AVG field to the result definition. It names the column "Sys__Avg__Count" plus the field number, stores that number in AverageCountField and counts the columns in q.AverageCountFields. That covers only the average case. Grouping needs more per-group state: a wider running total so sums do not wrap, counts for COUNT and AVG, and probably a flag saying whether a group has seen any value, so that an empty group yields NULL. I'd rather not grow this loop inline. I'll move the hidden-column planning into a shared aggregates unit as AddAggregateColumns(q, def.Fields). The result-row builder and the sort's accumulate and finish callbacks can then use the same layout when they merge and finish group rows.

A second problem shows once hidden columns matter more. The kHidden byte is set only on the in-memory TFieldDesc passed to CreateTable. Judging by the need for this fix, the cursor's own field list after OpenCursor does not keep it. So after opening, I'll copy the hidden marks position by position from def.Fields onto cursor->FieldDescs() and push the result back with SetFieldDescs. Both lists are in the same order, and I'll bound the copy by the shorter one.

Tests should cover per-group COUNT, SUM and AVG with an all-NULL group, GROUP BY with ORDER BY and with TOP, COUNT(*) over no rows, and RUNSUM carrying across groups. They should also cover a smallint SUM that overflows and raises OSTREL_OUTOFRANGE naming "Sum Of s".